When a ticket run leaves many tickets out, the tooltip that lists every omission grows taller than the screen and becomes useless. It should show only a bounded number of entries and then say how many more were left out. The user still learns the total without an unreadable tooltip.

The function omissions builds a QStringList from the run result. It appends one Portuguese line per flow failure and one per product-code failure, then returns the whole list. Nothing caps its length. A run with many failures therefore yields a tooltip with a line for each, which probably runs off the screen. The fix belongs here, in the list builder, rather than in whatever widget shows the text. That way every caller gets the same bounded summary.

I'll keep the first 20 lines and replace the rest with one line, "… e mais N", where N is the number dropped. The boundary needs care. If the list has exactly 21 lines, trimming to 20 and adding a summary line would still give 21 lines and would hide a real entry for nothing. So I only truncate when the size exceeds 21. A test should pin three cases: 21 lines come back intact, 22 lines become 20 plus "… e mais 2", and a short list is unchanged.